Running a compiled MIL program with float32 arrays from Python works only because the binding first makes an fp16 copy of every input. The engine is then handed that copy, so each large input is converted and copied before it reaches the engine. Callers, including C callers, want to pass float32 buffers for fp16 inputs directly. The values should be rounded to fp16 as they go into the engine, with no intermediate copy.

Today execute_mil_program treats every input buffer as raw bytes already in the engine's format. It checks input_sizes[i] against the declared byte count, which it reports in fp16 values. The Python binding satisfies this by running to_fp16 on every array, allocating an fp16 copy before the call. To avoid that copy, the core has to know each buffer's dtype. I'm adding an optional trailing input_dtypes parameter, defaulting to nullptr, so existing callers keep their current behaviour. A new typed public entry point passes the array through. I'm not adding a separate conversion pass that builds an fp16 vector, because that just moves the copy.

An input is narrowed only when its dtype is LIBVORN_DTYPE_FP32 and the program does not declare it fp32. A declared-fp32 input passes untouched. A narrowed fp32 buffer whose length isn't a multiple of 4 is rejected. The expected-size check must compare against half the byte count. Tests should pin down the rounding, the size check and the rejection of a ragged length.